The order import reads files from the import folder by path, so it follows a symbolic link or a second hard-link name put there. That can pull in a file that is not the sender's to give. It also cannot tell a file another program removed from one it cannot read. Import should refuse links and multiply-linked files, and it should report a vanished file as gone rather than as a read error.

ReadBoundedFile today opens the path with a non-blocking open and checks with fstat that it is a regular file within the limit. Because it opens by path, a link standing in the name's place is followed, and a folder swapped along the path is followed too. On failure it only keeps an error string. So the caller cannot tell ENOENT apart from other failures, and it never learns how many names the file has. I will add a path-free form for non-Windows builds. ReadBoundedFileAt takes a folder handle and the name's bytes and opens with O_NOFOLLOW. An ELOOP from that open becomes NotRegular. A second declaration, MoveNoReplaceAt, does the no-replace rename between folder handles.

I am adding two fields to BoundedRead rather than a new result type. links is filled from st_nlink and stays 0 where it is not known, for example on Windows. gone is set when the open fails because no file has that name. ReadOrderFile then reads through the folder object. It throws OrderFileGone when gone is set and rejects any file whose links count is above 1. The Windows branch stays on QFile and sets gone when QFileInfo said the file does not exist. Tests should pin down several cases: a symlink in the name's place reads as NotRegular, a hard-linked file reports a links count of 2, a missing name sets gone, and an oversized file still reports its links count.